Some lines in the serial sources, headers and tests are wrapped at an older, narrower line width. Other lines already run past that width. Reformat the affected files so they all follow one line-length limit and produce no formatting noise in future reviews. Behaviour must stay exactly the same.

Right now the SerialException constructor's initializer and the SerialImpl constructor's parameter list wrap earlier than they need to. They break after "text_of(description)," and after "ByteSize bytesize," even though the wider limit the project now uses would fit more on each line. The header declaring SerialImpl and take_line_from_buffer has the same problem, and so does the public header with the SERIAL_THROW_IO_AS macro and the Serial constructor. The cause is lines wrapped at a narrower column than the current setting. The fix is to run the formatter at the wider column across the tree rather than edit lines by hand. That keeps every file consistent, including lines that now need to break where they did not before, such as the long fprintf call and the device.stream lambda argument.

Nothing here changes tokens, only whitespace and line breaks, so behaviour and message text stay the same. The macro changes from a continued line to a single line. That is harmless, but I should check that no trailing backslash is left behind. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat is purely cosmetic.